Rotating a single vector by a quaternion currently builds a full 4×4 rotation matrix and then uses only its 3×3 part. `Rotate` is called often, so that extra work is wasted. It should be cheaper while returning the same results as multiplying the vector by the quaternion's rotation matrix, as callers get today.

Right now `Rotate` calls `RotationMatrix(rotation)` to fill a whole `Matrix4`, then forms v times the upper-left 3×3 block. It reads nine entries and ignores the rest. Filling the fourth row and column is wasted work, and so is the temporary. I plan to compute the nine entries in place from the doubled products of the quaternion components (xx, xy, xw and so on). That keeps the same row-vector convention, v·R, with x·m[0][j] + y·m[1][j] + z·m[2][j]. I prefer this to a different formula, such as v + 2w(q×v) + 2q×(q×v). Writing out the same matrix keeps the results bit-close to what `RotationMatrix` gives, and a comment can point back to it.

The main risk is a sign or index slip. I still need to check that each term matches the entries `RotationMatrix` actually produces, including whether it normalizes q. If it does, the inline form would differ for non-unit quaternions. `RotationAxis` probably still goes through the matrix, which is fine. A test should compare `Rotate` against the matrix product for the identity, for 90° turns about each axis, and for a few arbitrary unit quaternions, within a small tolerance.